The history writer uses too much CPU for what it does. In a quiet chat it commits a small transaction every few hundred milliseconds, and every batch compiles its SQL again, including the full-text index's trigger. For a handful of lines that costs more than the writing itself. While the writer takes queued lines it also copies the whole queue under the lock, so the main loop's append can stall behind it when the queue is long. I want an idle chat to cost almost nothing and the append never to wait on a copy, while the crash-loss window stays bounded and documented.

Today `run()` waits up to `kBatchMs` (200 ms) for lines. Under the mutex it moves every element of `queue_` into a `std::vector<Op>` and clears the queue. Then `write_batch` opens `BEGIN IMMEDIATE` and constructs three `Statement`s: insert, erase-by-room and prune. Preparing the insert also compiles the trigger that feeds the full-text index, and that is paid for every batch. The move loop is linear in queue length and runs while the lock is held, so a long queue blocks the producer.

I'll prepare the three statements once, in a small struct built at the top of `run()` on `writer_`, and pass it by reference into `write_batch`. A cache inside `write_batch` would be the alternative, but tying the struct to the writer thread's lifetime keeps ownership plain. The statements are destroyed when `run()` returns. I still need to check that this always happens before `writer_` is closed. The batch becomes a `std::deque<Op>` so it can simply `swap` with `queue_` in constant time. That relies on `queue_` being a deque, which I believe it is. Since `batch` is cleared after each write, the swap hands an empty deque back to `queue_`. The prepare check moves ahead of `BEGIN IMMEDIATE`, so a prepare failure doesn't start a transaction first. `fail` still issues `ROLLBACK`, which is harmless when none is open. One consequence is that a failed prepare now fails every later batch, and each one reports and clears the queue. I accept that for a broken schema.

Reusing statements means each one has to be reset after stepping, including on error paths. Otherwise a statement left mid-step keeps a read open and the next bind misbehaves. I need to check the loop body for that. With preparation gone, the remaining cost is the commit itself, the index segment and the WAL frame. So I'll raise `kBatchMs` to 1000 and update its comment: a kill -9 can now lose up to a second of lines plus the one being committed. The header needs the forward-declared struct and the new `write_batch` signature.

Tests should write several batches in a row through the reused statements and check that all lines, erases and prunes land. They should also check that stopping flushes what is queued, and that a prepare or begin failure is reported and empties the queue.